The bitmap-loading benchmark reports how long TBitmap::loadFromFile takes, but there is no stated goal for it and no reliable way to judge it. The only yardstick is the separate row-decoding benchmark, which runs at a different moment. On a shared machine the load changes between those runs, so comparing their times says as much about the machine as about the loader. What is wanted is a ratio of load time to plain decode time that stays meaningful under varying load, with a clear goal attached: the load should take at most 1.5 times the decode.

Today loadBitmap times only bitmap.loadFromFile(path) in each iteration, and decodeRows is a separate benchmark. In decodeRows the reader decodes every row into a picture the program already has. The header comment explains the difference between the two: loadFromFile also allocates a fresh picture at four bytes a pixel in place of the one the bitmap held. To see what that allocation costs, someone has to set loadBitmap's reported time beside decodeRows's. Those numbers come from different stretches of a run on a shared machine, so the quotient wanders even when the code does not change. A goal stated as "loadBitmap within so many times decodeRows" cannot be checked honestly that way.

I will measure both in the same iteration, one right after the other. Before the loop I allocate a buffer of kLargeWidth by kLargeHeight uint32_t values. Inside the loop I open a BmpReader on the path and have readRowsInto write each row into that buffer at y times kLargeWidth, probably the same work decodeRows does. Then comes the load, and both stretches are timed with steady_clock. I add each one to its own running total, and after the loop vs_decode is the loading total over the decoding total. Whatever the machine is doing affects both halves of an iteration about equally, so the ratio cancels most of it. The other benchmark file is moving the same way: choosePicture pairs each click with a cat-style read and reports vs_cat. Sharing the pattern keeps the two goals comparable. The header comment also gains the goal: vs_decode at most 1.5.

Running the decode inside the loop would inflate loadBitmap's reported time. So I call SetIterationTime with the load stretch only, and both loadBitmap registrations, rgb24 and palette8, need UseManualTime(); without it the manual time is ignored. Then the reported milliseconds still mean the cost of one load, and SetBytesProcessed still uses the file size, so the throughput figure keeps its meaning. readBytes and decodeRows stay as they are. One edge case does not arise: constructing the vector zero-fills the buffer, so even the first iteration's decode writes into pages that have already been touched.

To check the result, the output of each loadBitmap variant should carry a vs_decode counter that is a plain ratio. Its reported time should fall near the old load-only figure and should not grow by the decode's time. Running it repeatedly while the machine is busy should give a steadier vs_decode than dividing the two separate benchmarks' times.